Two FxOrderTest cases are awkward to read. In RowsMatchTheChoiceTexts the expected string is declared with a long, redundant type. In ParameterValueSelectsTheNearestRow one case line runs very long. Tidy both for readability. Test behaviour must not change.

RowsMatchTheChoiceTexts builds the expected choice text by wrapping the first name in juce::String and concatenating " > " and the other two names. It then declares the result with an explicit juce::String type, even though the right-hand side already yields a juce::String because the first operand is one. Using auto says the same thing more briefly. It keeps the type identical, so EXPECT_EQ against texts[order] still compares two juce::String values. The wrap on the first operand must stay, because that is what fixes the type. ParameterValueSelectsTheNearestRow packs the NaN and infinity cases onto one very long line.

I'll split those two cases onto separate lines, aligned with the opening brace of the first case. Their values stay as they are: both quiet NaN and infinity still expect row 0. No other file needs touching, and no new test is needed. The existing cases still cover the non-finite inputs and the rounding boundary at 2.4 and 2.5.